The error log always opens straight on disk, even when the program runs against a dry-run or test file system. A dry run should leave the disk untouched and keep the log in memory. Tests should be able to show that open and write failures are reported with the log's path.

Right now OpenLog calls ::open with O_APPEND on the real path, keeps the raw descriptor in a global, and WriteLog loops over ::write, retrying on EINTR and turning a zero write into ENOSPC. None of this goes through dbf::FileSystem. The settings code is moving onto a FileSystem too, as job.Files, so the log is the odd one out. I'm adding a FileSystem& parameter to OpenLog, defaulting to dbf::OsFileSystem() so existing callers don't change. The header then needs dbf/file_layer.h. Inside, I keep a RawFile from files.OpenAppending and let Append report the errno. I'm not keeping the global descriptor with a separate mock, because that would leave two code paths.

The append semantics still matter, since other runs of the program share the log, so the file is not held. Any error on open, or on a later write, still raises dbf::FileError naming the path. Tests should cover three failures: create refused, a full disk while writing the start line, and an EIO on the next line. Another test should check that a dry run keeps an existing log's bytes on disk unchanged and never creates a new log file, while the lines can still be read back from memory.